The solution screen has a share button, but there is no way to share the solution from it. Tapping share should record an analytics event, export the solution as images, and show a share sheet with them. If no images are produced, no sheet should appear.

Right now this controller has a `shareButton_` (a `kit::FABButton`) and the public actions `clearSolution` and `showManual`, but it has no share flow. The button probably has nothing useful to call. I want a public `shareSolution` entry point. It logs "kal_tapped_share" and then starts the export on the main queue. A private `exportSolutionImage` does the rendering, and a separate `presentShareSheet` takes a vector of `shared_ptr<const ui::Image>` and shows the sheet. Keeping presentation apart from export lets the export produce zero or more images without knowing about UI. It also lets the empty case be handled in one place: an empty vector means no sheet is presented.

Queuing the export on the main queue means the tap handler returns first, and the table and UI state can be read on the right thread. The button wiring and the implementations in the source file still need writing. Tests should check that the event is logged exactly once per tap, and that an empty image list presents nothing.